Reading signal addresses from JSON input must not misbehave when the "addresses" element is missing, is not an array, or holds fewer items than the declared count. Unreadable entries should stay default-initialized instead. Entry serialization should also go through the writer's whole-object output path, rather than emitting keys and strings one by one.

Today ReadAddresses allocates n slots (at least one, so the client library always gets a buffer). It then calls JsonAt(elements, i) for every i below n, trusting that elements is an array with at least n items. The count n comes from elsewhere in the input, so it can disagree with the real array. Whether JsonAt copes with a non-array or an out-of-range index still needs a look, and I would rather not depend on it. I'll return the default-filled vector when JsonKind(elements) is not TJsonKind::Array, and stop the loop at the smaller of n and Items.size(). Slots with nothing to read stay as SignalAddress{}. Tests should cover a non-array element, a short array, an n of 0 still giving one slot, and a normal full array.

For TEntry::Write, I collect the non-empty members in EntryMemberOrder into a fixed array of kMemberCount TTextMember values. I then hand the filled prefix to ObjectA as a span, so the whole object is written in one call. This probably relies on ObjectA existing on TJsonTextWriter, which I still need to confirm. A test should pin down that key order is unchanged, that empty fields are still skipped, and that an all-empty entry still produces an empty object.